When item.dat is damaged and no usable backup pair exists, loading should still keep whatever part of the item table it managed to read, layered over the item table the game had before loading. Today that partial data is lost: the item table ends up reset instead of holding the built-in entries plus what was read. The load should still report item.dat's error, but the player shouldn't lose the salvageable items.

Today read_pair reads my.dat and item.dat into a fresh GameState, so its item_table does not start from gs.item_table. If the pair fails and no backup pair rescues it, load_game later calls read_table("item.dat", read_item) again, meaning it fails a second time while leaving what it read in gs. The very next statement then copies pair.state->item_table over gs.item_table, discarding that re-read and leaving only what the pair read on top of a table that never had the existing items. So the retry is useless and the existing entries are wiped. My reading is that read_item fills entries in place and stops at the failure, so its partial results only make sense on a table that already holds the existing entries.

Rather than reorder the retry, I'll pass gs.item_table into read_pair, seed the pair's state with it, and drop the second read entirely. The backup attempt also gets gs.item_table so it starts from the same base. After the copy into gs, I throw *pair.error myself, so the caller still sees the original failure, not a second one from a re-read. I should check how a my.dat-side failure reaches this point, since the comment assumes any error left here is item.dat's. A test should corrupt item.dat midway with no .bak pair and check that the load throws, the entries read before the break are present, and the entries after it keep their previous values.